Two tests, the page-write failure test and the project-write failure test, each copy the same block of low-level code. It saves the file-size rlimit, ignores SIGXFSZ, lowers the limit, runs the write, then restores both by hand. This duplication is fragile: if an assertion or exception interrupts the test, the limit and signal handler may not be restored. Tests should share one scoped helper for this setup.

Right now FailedWriteKeepsTheOldPageWhole calls getrlimit and copies the result. It sets rlim_cur to 1000 and swaps SIGXFSZ to SIG_IGN before Write("keep"), then restores by hand afterwards. ProjectWrite's FailedWriteKeepsTheOldFileWhole does the same with a limit of 100. The only thing that differs is the byte count. Restoring by hand is fragile: any early exit between setting the limit and restoring it would leave it lowered. That includes a throw from the write, or a fatal assertion added later. The rest of the test binary would then keep running with a tiny file-size cap and the signal ignored.

I'll move this into a small RAII type in the support directory that takes the byte limit. Its constructor saves and applies the limit and signal handler, and its destructor restores them in reverse order. Each test keeps its result variable outside a braced scope, so the limit covers only the write call. The existing expectations already pin the behaviour. The write fails, the old contents stay whole, and the error message is posted. Both tests should still pass unchanged, which shows the helper behaves like the inline code. The sys/resource.h and csignal includes are no longer needed in either test file.